The picture readers and decoders return error strings and success flags that callers can silently drop. A caller that forgets to check `read_user_picture` or `read_user_picture_bytes` would then go on with a bad or unchanged sheet. The compiler should flag any ignored result.

Today `read_user_picture` and `read_user_picture_bytes` return a string that is empty on success and holds the reason on failure. On failure `sheet` is left as it was, so a caller that drops the string carries on with stale pixels and no warning. The same is true of the helpers behind them, such as the decoders, `start_picture`, `too_large`, `bmp_claim_of` and `encode_png`. In those files, `seek_to`'s result is already thrown away in `jpeg_claim`.

The fix is to mark these declarations `[[nodiscard]]` so the compiler reports each place that ignores a result. That is cheaper and more local than changing the return type to something like an expected or a status object. Callers that discard on purpose need an explicit void cast with a comment, as the rewind to 0 in `read_stream` gets. `jpeg_claim` should return false when `seek_to` fails. I still need to check the fuzz target and other callers of these two functions for dropped results. The check is a build with warnings as errors; a test could confirm that `sheet` is unchanged after a refused picture.